Running tarnfox with two folders (tarnfox LEFT RIGHT) only prints a message that the folder-comparison window is missing from this build and exits with code 2. The two-folder comparison window should open like the other desktop modes. When there is no display, the message should instead point the user to the headless run, tarnfox --compare-folders LEFT RIGHT.

In main, once the unattended scan is handled, a Folders decision is turned away unconditionally: it prints that the window is not available yet and returns 2, so it never reaches the desktop path. The main form now gets a directory comparison page, and ProcessCommandLine sends a Folders decision into a compare-folders mode. That means main has to stop refusing this mode and let it fall through to the desktop program like Tree and Files do.

The one case left to handle is a missing display. The generic no-display message suggests the scan command, which is wrong for two folders. So just before that generic check I add a check for no display together with Folders mode. It names tarnfox --compare-folders LEFT RIGHT and returns 1, the same code the test expects. A test runs the program with L and R folders and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit code 1 and that exact stderr text.